The NaN-aware helpers that widen a float bound to take in a new value are copied into more than one source file. The point cloud code calls them widenLow and widenHigh, and the record-processing code calls them widenMin and widenMax. Their bodies are the same. These copies can drift apart, and a fix made to one would be missed in the others. One shared definition should serve all callers, and the range-tracking behaviour must stay exactly as it is now.

Right now PointCloud keeps its own anonymous-namespace widenLow and widenHigh. Each one sets the bound to v when the bound is NaN, or when it is greater than v (for the low side) or less than v (for the high side). NaN means "no value yet". _updateRange uses them on all six of minX…maxZ in m_limits. widenRange(const PointRange&) uses them through the bounds pointer table, only for axes where range.hasNumber(k). The other translation unit has the same two functions under the names widenMin and widenMax. I want a single version in a shared Bounds.h header inside a kvcommon namespace. It keeps the min/max names, since those say more than low/high. I also drop the local copies so nothing can shadow the shared ones.

In this file I call kvcommon::widenMin and kvcommon::widenMax fully qualified. The other file brings them in with using-declarations, which means its call sites stay as they are. Both styles are fine. The shared versions have to keep the exact semantics. A NaN bound must always be replaced. A NaN in v must never replace a real bound, because both comparisons with NaN are false. Equal values must leave the bound alone. The header will probably need <cmath> for std::isnan. Whether this file still needs <cmath> for anything else needs a look. A test should feed a freshly reset PointCloud points that include negatives, and check that the limits match the min and max. A NaN coordinate must not overwrite a bound that is already set.